When a flaw's lower and upper magnitudes should be equal but differ by a tiny rounding error from summed decimal quantities, the default choice filter treats it as upper or lower almost arbitrarily. Magnitudes that tie in decimal arithmetic should count as a tie, so the lower-flaw handling is used.

Today, when the explanation names neither lower nor upper, DefaultChoiceFilter decides with a plain getLowerFlawMagnitude() >= getUpperFlawMagnitude(). Both magnitudes are probably sums of the model's decimal quantities, so two values that tie on paper can come out a rounding error apart. The tie rule then breaks depending on which way the error falls, and the filter's choices shift for no modelled reason. The resource checks elsewhere are moving to shared tolerant comparisons in a common limits header, replacing ad hoc slack such as the sl_slack constant. I want this filter to use the same tolerance rather than its own epsilon, so the whole system agrees on what counts as equal.

So I include that header and take "lower" to mean "lower is not below upper within the tolerance". A genuine tie or one hidden by rounding then resolves to lower, as the >= did for exact ties. A test should build a flaw whose two magnitudes differ only by a rounding error, for example one side summing 0.1 and 0.2 and the other being 0.3. It should check that the flaw is treated as lower, and that a clearly larger upper magnitude still picks upper.